Downloading mean records from the logger builds a fresh vector of values and a fresh line string for every record before writing it out. A long download, such as a year of records, performs that allocation work once per record for no benefit. Writing a record should reuse storage across records while producing exactly the same CSV lines, status handling and progress as today.

Today MeanDownload::Write creates a std::vector<double> sized to columns_ for each record. It fills it with either kPowerOnMarker, when status bit 0 is set, or record_.Value(k), capped at kMeanRecordValueCapacity. It then passes the vector to MeanRecordLine, which returns a string that file_->Line writes. So every record costs at least a vector allocation and a string allocation.

I'll make the values vector a member, values_, and reset it with assign(columns_.size(), 0.0) each call. This keeps the size tied to columns_ and zeroes any columns beyond the capacity limit, just as the fresh vector did. For the text, I'll append the line straight into the CSV file's own buffer and then end the line. That probably needs an append-style formatter alongside MeanRecordLine, plus LineBuffer and EndLine on CsvLineFile, and those still need a look in those files. Simply reserving inside Write wouldn't help, since the vector would be local again.

ML_Store_Status, the status line and the progress count stay as they are. A test should check that a download with mixed status and normal records produces byte-identical CSV output.